The sources don't follow one consistent layout. Some files open a namespace brace on the same line and others don't. Short guard clauses like `if (!x) return;` are split over two lines in some places. Trailing comments have varying gaps before the `//`. Long expressions wrap at different widths. This makes reviews noisy and hand edits drift further apart. I want the whole codebase, including the SDL sound code and the transfer and progression files, laid out to one uniform style, with no change at all to behaviour.

The sound file loads SDL2_mixer lazily through dlopen, initialises audio once, and plays wave files and a media channel. Nothing in it is wrong functionally. The problem is layout. An anonymous namespace and the CanalSon namespace open their brace on the same line. Nearly every early return is written as a condition with the statement on the next line. The lambda is spelled `[] ()` with a space. The comment on the jingles member has three spaces before it. The other files show the same habits. Examples are the FenetreTransfert guard clauses, the chain of `if ... return GenreLigne::...` tests, and the helper `dossierTampon` spread over four lines.

The cause is that the code has been formatted by hand, or by differing editor settings, with no single rule. I don't want to fix it file by file by eye, because that would just recreate the drift. The right move is to settle on one set of formatting rules and apply them mechanically to every file in one pass. The rules are: namespace braces on their own line, short single-statement ifs kept on one line when they fit, one space before trailing comments, no space between a lambda's capture list and its parameters, and a fixed column limit. Then future edits can be checked against the same rules.

The edge cases are about what the rules must not collapse. A condition that is already too long to share a line with its statement has to stay broken. The check in Fn_SonAleatoire combining `startsWith` and `endsWith` keeps its `continue` on the next line, while the shorter size check above it joins up. `for` loops whose body sits on the next line stay that way, as in libereJinglesFinis and Fn_ProgressionsOffertes. So ifs get merged, but loops don't. Some long concatenations get rewrapped at a different operator. The " octets" text in Suivi moves to its own line, and the exercise entry in Fn_ChargeLibreChoix breaks after `fichier +` instead of before it. That tells me the column limit is probably around 120, wider than the old hand wrapping in places. Very short free functions inside a namespace, like dossierTampon, collapse onto a single line. The multi-line `else` blocks and the brace-wrapped `if (canal < 0)` block stay as they are.

I also have to make sure nothing semantic shifts. Every change here is whitespace or line breaking. No token is reordered. The dlopen call, the hint that keeps SIGINT and SIGTERM handling in the program, the channel loop from 1 to 7, the 101-name cap, and the 0..100 panning bounds all stay identical.

The same formatting has to be applied to every other source file in the project, not just the ones touched so far. Otherwise the inconsistency only moves. Whatever build or editor setup the project uses probably needs to pick up the shared rules, so new code lands formatted the same way. That still needs a look.

For verification, a behavioural test isn't meaningful, since nothing behaves differently. What I should pin down is that the project still compiles cleanly and the existing behaviour is untouched. Ideally the object code comparison or the test suite agrees before and after. Running the formatter a second time over the result should produce no further changes. That shows the style is stable and not order-dependent.